When a file operation receives a path that cannot be turned into a native name, it always reports "name too long" (ENAMETOOLONG). This happens for open, stat, create, rename, unlink, removal and syncing the parent directory. Path conversion is being changed so that a name can also fail because it maps to no byte sequence the system could hold. Those failures should report their real cause, not a misleading length error. For rename, the error should come from whichever of the two paths actually failed.

Every entry point in PosixFiles builds a posix::NativePath from the UTF-16 path and checks it. These are openForRead, pathStatus, createNew, rename, remove, the removal routine that branches on `local`, and syncParentDirectory. If the check fails, each one calls posix::fail with a hard-coded ENAMETOOLONG. That made sense while overflowing the fixed buffer was the only way the conversion could fail. The old constructor stopped encoding and cleared `bytes_` only when the next encoded unit would not fit.

The conversion now goes through utf8::encodeKeepingBytes. That call can finish with one of two failures. NoSuchName means the name corresponds to no native bytes, and the constructor records EILSEQ for it. TooLong records ENAMETOOLONG. In both cases the buffer is emptied, and the reason is kept in `error_`. The hard-coded ENAMETOOLONG at each call site is now wrong for the first case. A caller would be told the name is too long when in fact it cannot be represented at all. So each site should pass the path's own recorded error to posix::fail, using `p.error()` in place of the constant.

I could instead make NativePath call posix::fail itself on failure. But the operation name in the message ("stat", "open", "rename", "unlink") belongs to the caller, and not every site reports the same verb. Keeping the report at the call site and only changing the errno passed in is the smallest correct change. rename needs one decision: it has two paths. If the source failed I report the source's error; otherwise the target must be the one that failed. When both fail, the source's error wins, which matches the order of the arguments.

Other code also needs a look. toNative is gone, and fromNative no longer returns a bool, so any callers of those probably have to change. The failure type behind posix::fail's second argument should still accept whatever `error()` returns. A test should cover several cases. A path too long for the buffer should still give ENAMETOOLONG from stat, open and unlink. A path the encoder rejects as having no native name should give EILSEQ from those same calls. rename should report the target's error when only the target is bad and the source's error when the source is bad. A name read back through fromNative should probably convert forward again without error.